The cube scenes each carry the same hand-written bookkeeping for their persistent cube: starting the scene clock, building the cube, rebuilding it after an out-of-memory frame, and freeing it on release. Any fix has to be repeated in each copy. One shared version is wanted so they cannot drift apart.

Today SceneCube and SceneCubePieces each keep a static struct with bStarted, nStart and pCube. On the first frame each sets bStarted, calls a local BuildCube that wraps CreateCentredSquarePrism, and stamps nStart with GetDemoTime. On later frames each rebuilds the cube if pCube is null, then gets the scene time from SceneTime. On release each calls MemFree, nulls the pointer and clears bStarted so that calling the scene again starts it afresh. The two copies differ only in radius, depth and smooth caps. I'll declare a KEPTCUBE struct in this header next to CreateCentredSquarePrism, plus KeptCubeFrame, which takes those three values and returns the scene time, and KeptCubeRelease. I'll implement both beside SceneTime, which means that file needs osal/memory.h for MemFree.

The order of the steps matters. The build happens before the stamp, so that building time is not counted against the scene, and a null cube must still be retried on every frame. The scene whose struct also holds fSavedProjection can embed KEPTCUBE as a member rather than replacing the whole struct, and its two reads of pCube become kept.pCube. I'm keeping the parameters as plain values rather than a builder callback, because a callback would add indirection and both callers already use the same builder. A test should check three things: scene time is measured from the first frame, a cube missing after a refused allocation is built on the next frame without resetting the clock, and after release the next call restarts the clock and rebuilds the cube.